The stage fairness review judges every stage as if the crates stayed put. The player always fires, though, and her gun breaks ordinary crates before she reaches them. Shooting away the front crate of a stack can leave the row behind it as a wall two cells high, or leave a block over the road that pins her. Stages that pass review today can still be unfair in play.

The review should also judge the stage with the crates that face her already broken, and report any new wall or pin it finds there. Safes, which do not break, stay in place. The review should also keep looking past a wall it has reported, so that faults further along are not hidden behind it.

Today CellOf turns each stage object into a CELL that holds only its kind, slope piece, height and hazard flag. Nothing records whether the gun can break it. ReviewStage rides the terrain once, from the start column to the warning column, and gathers the faults. JudgeWall is also a dead end. After it reports a pin or a too-high wall, it returns, so the exploration never goes past that wall. That was harmless when a wall fault meant the stage was already wrong. Once I review a second terrain, though, a real wall early on would hide every shot-away fault beyond it. So JudgeWall should record its fault and then Visit from the wall's top, as if she got over. SurfaceOf is defined further down, so it needs a forward declaration, and a negative surface means there is nothing to stand on.

For breakability I read the attributes. A crate carries OBJATTR_CRUSH, and a safe is marked with OBJATTR_CRUSH00, so a cell is breakable when it has the first and not the second. I add bBreakable to CELL.

Which crates does she break first? Only those that face her where she rides. That means a solid breakable cell whose left neighbour is not solid, with real, unbreakable ground in the column before it one row further down, where she would stand. I walk the columns from right to left so that the pass breaks only one front. When I reach column c, column c-1 is still untouched. So a crate at c whose left neighbour is shot in the same pass keeps its solid neighbour and stays. That is the point: the row behind the front crate must remain and show up as the wall. A crate above a shot one is not shot unless it faces her itself, so it is left hanging, as the header comment puts it.

Rather than thread a "shot" mode through CReview, I mutate the terrain after the first ride and run a fresh CReview over it from the same start. Its faults are merged in with a prefix saying the crate in front was shot away. To avoid reporting the same fault twice, I need a per-column check. HasFault gains an optional column, where -1 means any column, so existing callers keep their meaning. A shot fault is added only if no fault of that rule sits at that column already.

The edge cases follow from that rule. A safe holding up a crate stack is neither shot nor counted as breakable ground. Because of that, the crate on top of a safe can still be shot if it faces her, which only lowers the hill. A single crate one high on the ground is shot and simply vanishes, which raises no fault. The route check I leave to the first ride only, since the shot pass is about walls and pins.

The test should pin down two cases. First, a crate one high at column 40 in front of crates two high at column 41 must now give FAIR_WALL at column 41, which the plain review would not have flagged. Second, the same shape with a safe at column 40 must stay fault-free. The stage builder's Stack probably has to put safes under its lower row, or the generated stages will start failing. The benchmark rider that hopped blindly may also need rethinking.